Several sources no longer match the project's formatting rules. A delivery-note transfer file has SQL statements and a log-message build that run past the line limit or are wrapped by hand in a layout the formatter would not produce. Some tests also have packed initializer lists, doubled blank lines and odd comment spacing. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring these files to the formatter's output so a format check is clean. The SQL text, messages and runtime behaviour must stay exactly the same.

The delivery-note code builds its statements from adjacent string literals inside QStringLiteral, wrapped in Statement. In logLinesWithoutArticle, the SELECT that finds FACT_OUT rows with no matching PRODUCTO row starts on the same line as Statement( and runs too wide. The warning line is built with QStringLiteral(...).arg(...), and the arguments are aligned under the first one in a way the formatter rejects. voucherInsert and lineInsert have the same problem: a long INSERT literal opens right after Statement(, and its continuation lines hang far to the right.

Nothing here is a logic fault. The code was written or last touched under different formatting settings, probably by hand, and the current formatter breaks these expressions differently. It moves the literal onto its own line after the opening parenthesis and re-indents the chained calls. The test files show the same drift. One expected-values map packs two entries per line, the QStringList expectations are laid out in columns, a trailing comment has two spaces before the // instead of one, and one spot has two blank lines.

I want to run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. The other option is to loosen the formatter settings to accept the current layout. That would affect every file and doesn't match how most of the tree already looks, so I'm leaving the settings alone.

The risk in a pure reformat is the string literals. Splitting or moving adjacent literals is harmless only if each piece keeps its exact text. I need to check that the spaces inside the SQL survive: "ON " at the end of one piece and "FACT_OUT..." at the start of the next, "EXENTO," followed by "CLASEPRECIO", and the leading spaces in test values such as "  LT", "  UN", "   1" and the padded article keys. Placeholder counts in the VALUES clauses must not change, because Statement fills them in order through part, texts and amounts. The .arg argument order in the warning message must also stay the same. A reflow only moves whitespace outside the quotes, so these should hold. I'll still read the result line by line around each literal.

Nothing else needs to change alongside these files. The other reformatted test sources are part of the same pass, so the whole tree ends up consistent. No headers, signatures or call sites move. The ErrorHandling::Scope in logLinesWithoutArticle and the loop over the missing recordset keep their structure, and only the indentation around them changes.

For verification, the existing tests should pass unchanged, since they already pin the exact column values written to V_MV_CPTE and V_MV_CPTEINSUMOS and the stock rows. That is the real guard that no literal text was altered. Running the formatter a second time should change nothing. A format check in CI, if the project has one, should now pass for these files.